The test sources for the pendant and simulated HID bus do not follow one consistent layout. Some lines run past the column limit: the long device path constants and the raw-string literal passed to OpenForRead. One-line function bodies sit beside braced ones, and continuation lines are misaligned by a column. The tests should be brought into line with the project's formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour and test outcomes must stay exactly as they are.

Right now the shared test header defines kPendantPath, kOtherPendantPath and kKeyboardPath as single long lines. Each is a raw-string path with a GUID tail, so it overruns the line limit the other sources respect. Marked is written as a one-line function. Inside the fixture setup, the fifth argument to the ShuttleWin constructor is indented one column short of the opening parenthesis. Nothing here is wrong at run time. It is layout drift, probably because these files were written before the formatter's settings were applied to them.

The right fix is to run the formatter as configured, not to hand-tune each spot. That way the result is stable under repeated formatting. It also picks up the same patterns in the sibling test and simulator sources: short function bodies broken onto their own braced lines, long case initialisers wrapped, trailing comments realigned. The path constants move their literal to a continuation line rather than being split into concatenated pieces. That keeps each path searchable as a single string and leaves the values byte-for-byte identical, which matters because SamePath compares them and some tests spell them in upper case. The same holds for Marked: its bytes {marker, 0, 0, 0x01, 0, 0, 0, 0} must not change.

No new test is needed. The existing suites, including discovery, case-insensitive path matching and the poll cycle, should pass unchanged. That confirms the reflow touched whitespace and line breaks only. Running the format check over the test tree afterwards should report nothing left to fix.